The main window can show its status line and notifications in the user's language, but load problems still appear in English. This covers the status line's problem text, its list of problems, the tray tooltip's problem line and the "Problem:" part of notifications. A translated front end should show these problems in its own language too. The machine-read outputs should keep English.

Today MonitorWords, a ChangeNotificationWords, carries the words of the status line and the notifications. The problems themselves come from ProblemText and ProblemLines, which build fixed English strings: the per-file line and the summing-up line after the fifth of a kind. Whatever words the front end hands to SetWords, the problem lines stay English. The fix is to let the problem lines use overridable words. I would not translate these strings inside the window after the fact. I'll make MonitorWords also inherit a ProblemWords base whose virtual Problem and More default to the current English text. The ProblemLines and ActiveProfilesToolTip that take no words keep English for machine-read output. New overloads take the words. The Qt words then override Problem, passing the system's Reason through as it is.

The window code probably needs to pass *m_Words wherever it builds problem lines or the tooltip, and that still needs a look. The comments on MonitorWords and SetWords should mention problems. A test with bracketed words and six unreadable files should pin down four things. The status text should be the first problem in the window's words. The list should hold five lines plus "[1 more]". The tooltip should carry the bracketed first problem. The single notification should contain "Problem: [Profile_0001.dat]".